Sampling energy-loss straggling calls the Vavilov quantile lookup on the small loaded table for every step, and locating the table cell there costs two logarithms per call, one for kappa and one for beta squared. That table has only a few dozen kappa nodes and about a dozen beta-squared nodes, so the lookup does more work than it needs to. I want the quantile lookup on the loaded table to be cheaper. It must return the same values as today to float rounding, clamp out-of-range kappa and beta squared the same way, and leave the refined-table lookup unchanged.

Right now both lookups, `Vavilov_lut` on the refined `VAVLUT` and `vavilovQuantile` on `loaded`, go through one `trilinear` function. It calls `logNode` for kappa and for beta squared, and each call maps the coordinate onto its axis with a logarithm scaled by `fLogk` or `fLogb`. Then it interpolates linearly in u between quantile nodes, then in beta squared, then in kappa. For the refined table the log mapping makes sense, because that axis is dense. The loaded table is the one kept for speed: it is about 25 times smaller and stays in cache. On that path the two logarithms are probably now the largest fixed cost of a draw.

My plan is to split `trilinear` into two stages. The first finds the cell and its fractions. The second, which I'll call `interpolateCell`, takes `ik, fk, ib, fb` and does the three linear steps exactly as today. `Vavilov_lut` keeps calling `logNode` for both axes and then `interpolateCell`, so the refined path does the same arithmetic as before. For the loaded table I'll find the cell by binary search in `loaded.kNodes` and `loaded.bNodes`. The value is clamped to the first and last node, the lower index comes from `std::upper_bound` minus one, clamped to 0..n-2, and the fraction is clamped to [0, 1]. With 31 and 11 nodes that takes a handful of comparisons.

The code itself suggests another route: keep the log mapping and make the logarithm cheaper, or precompute a uniform index grid. Binary search on the stored nodes is simpler, needs no new tables, and works straight from the node vectors the loader already copies. It also no longer depends on the loaded axes being exactly log-uniform.

Edge cases come first. When a coordinate sits on a node to within rounding, the search and `logNode` may pick neighbouring cells. Since interpolation is continuous across the node, both give that node's value, so results still agree to rounding. At the last node `upper_bound` returns the end, the index clamps to n-2, and the fraction becomes 1. Below the first node the clamp gives index 0 and fraction 0. The clamp relies on `nodes.front()` and `nodes.back()` being the axis bounds. I need to check that `kVec` and `bVec` really start and end at `kVavilovMin/kVavilovMax` and `betasqVavilovMin/betasqVavilovMax`, or out-of-range clamping could drift from `logNode`. Each axis needs at least two nodes, which the loader should already guarantee. `std::upper_bound` needs `<algorithm>`, and `std::clamp` already does.

After the split, `loaded.nk`, `loaded.fLogk` and `loaded.fLogb` are no longer used. I'll drop them from `LoadedTable` and from the assignments in `loadVavilovLUT`, and keep `nb`, `ncdf` and the node and value vectors. `interpolateCell` needs only `nb_` and `ncdf_` for its strides, so the kappa count is no longer passed in either. I'll also update the comments so they say the loaded path finds its cell by search.

A test should compare `vavilovQuantile` against the same trilinear interpolation with a log-located cell over a grid of kappa and beta squared, to float rounding. The grid should include values exactly on nodes, the two ends of each axis, values outside the range on both sides, and u at 0, at 1 and outside [0, 1]. A second check should confirm that `Vavilov_lut` output matches bit for bit before and after the refactor, since its arithmetic does not change.